This source file doesn't match the project's formatting style. Access specifiers in `LineClock` and `Server` sit flush at column zero, and `RequestStop` has its body on one line. The file should follow the house style so the formatter's check passes and future diffs carry no whitespace noise.

The code is correct as it stands. The problem is layout only. `RequestStop` is a one-line function with its body on the same line as the signature. The `public:` and `private:` labels in both `LineClock` and `Server` start at column zero. The project's formatter probably expects access modifiers indented two spaces inside a class body, and it probably expects short function bodies expanded onto their own lines. Running it over this file would reflow those spots, so the file should be brought in line now rather than leaving the churn for someone's unrelated change.

I'll apply exactly what the formatter wants and leave every token alone. The signal handler still only sets `stopRequested`. The pacing constant, the constructors and the member order stay untouched. Hand-tuning alignment elsewhere would just get undone by the tool. I'll also need a look at whether other sources share the same style and need the same treatment. There is no behaviour to test here. What matters is that a build succeeds and that the format check reports the file clean.